The spectral effect's source file opens the whole SpectralParameters namespace at file scope inside Zel::Q2. That makes every parameter name, such as MinFreq or Rate, visible across the file, including the anonymous-namespace helpers. Those short names can clash with other identifiers or shadow them. The parameter names should be visible only where they are needed, and behaviour must stay the same.

Right now a file-scope using-directive for SpectralParameters sits just inside namespace Zel::Q2, ahead of the anonymous namespace. That means enumerator-like names such as Rate and MinFreq are in scope for the whole translation unit. This includes the type helpers like frequencyType and gainType and the free functions like powerThreshold. Short generic names like these can collide with other identifiers. That gets more likely as other files change and their headers bring in more names, and it also hides where the names come from. Only a few bodies actually use the parameter names: spectralTable, the Spectral constructor, getParameterDescriptor (which compares index against Rate), and applyParameter (which switches on MinFreq and the others).

I am moving the directive into each of those function bodies rather than qualifying every use as SpectralParameters::X. That keeps the switch cases and table entries readable, and each edit stays small. I still need to check the rest of the file for other unqualified uses outside these four functions, since they would stop compiling. Lookup inside the functions should resolve the same way as before, so behaviour does not change. A clean build, plus the existing parameter and processing tests passing unchanged, is what needs to hold.